On the scan results page, clicking a column header to sort a large folder freezes the window, because the sort runs on the UI thread and can take several frames. Checking the tree's root to mark every record also blocks, even with a million records. Both should happen off the UI thread, so the page stays responsive and the results come out the same.

Today SortByColumn calls SortRows on m_List->Rows() in place and then refreshes, all on the UI thread. ShowFolderContents already builds rows on m_ListFill with a generation counter and CallAfter. So I want that pattern factored out. StopListWorker will set the stop flag, join, clear it and clear m_ListFilling. StartListWorker will bump m_ListGeneration and run a build callable whose rows replace the list's unless the generation has moved on. The sort then copies the current rows into that callable and sorts the copy on the worker, so the list keeps the old order until the sorted rows arrive. Sharing one worker, and not adding a second thread, keeps the "one list worker at a time" rule and the Back/stop joins as they are.

For the root check, MarkEverything gains a cancel flag so the select worker can run it and be stopped. The root's marks must never be dropped the way folder ids are deferred, so I need a JoinMarking and a m_MarkingGeneration. The list completion also has to keep the working status up while marking runs. Tests should check that MarkEverything with cancel set leaves the marks alone, that the chosen-fs folders and all files get marked otherwise, and that a header click, once settled, leaves sizes descending.